The texture upload thread can still be unwinding after its owner's destructor has returned, and then run while the process exits. Once the upload thread object is destroyed, its worker thread should be fully finished, so shutdown cannot race with teardown.

Right now UploadThread holds a QThread built with QThread::create. Its destructor sets stopping_, wakes the thread and calls wait(). create() moves context_ to that QThread before start(). The trouble is that waiting on a QThread does not promise the underlying OS thread is gone: it can still be unwinding while the process exits. I want a std::thread and join() instead. join() only returns once the thread has actually finished.

The catch is the context. Qt only lets moveToThread push an object to a QThread, and here the mover has to be context_'s current owner, which is the GUI thread. With std::thread there is no QThread until the thread is running. So serve() first records QThread::currentThread() in adopted_, names it "Texture upload", and signals finished_. It then blocks on wake_ until contextHandedOver_ is set. On the creating side, handOverContext() waits for adopted_, moves context_ to it, sets the flag and notifies wake_. All of this happens under mutex_, so makeCurrent never runs before the move.

The destructor now checks joinable() instead of a non-null pointer. A test should destroy the object and then confirm the worker has fully exited. It should also confirm that the context is current on the worker and that the thread name still applies.